Players used to other text adventures type "x", "examine", "i" and "l" by reflex, and the game does not understand them. There is also no way to keep a transcript of a session. Both are wanted so that play feels familiar and a session can be recorded.

The command table knows "look", "again"/"g", "saves" and the rest, but not the usual shorthands. I am adding them as full rows, not aliases, because the comment beside them says a player named "I" or "L" should still be answered by name. "x" and "examine" go to a new examineHandler, which asks "Examine what?" when there is no noun and otherwise defers to lookHandler. "l" goes to shortLookHandler, which treats a bare "l" as "around". "i" reuses inventoryHandler. The noun kinds follow what each word takes.

"script" and "unscript" are wired through ofSession and not goesOn, since the transcript is not part of the game record and undo should not undo it. Session also has to own a transcript keeper, tee output and input lines through it, and stop it when input runs out or the game ends. Tests should cover bare "x", bare "l", a player named "I", a second "script" while one is running, and "unscript" when none is.